Saves now gather small records into large blocks, so they make far fewer writes. The global-settings test "a failed save leaves the old settings" assumes every save makes at least five writes, and it breaks. The test should fail each write of the save in turn, however many there are, and still check that the old file survives every time.

Today the test loops n from 1 to 5. Each time it arms devtest::FailNthWrite(n, ...), expects Save() to fail and expects the file on disk to still equal the old contents. It resets the failure injection only after the loop. Saves now buffer records into large writes, so a small settings file probably goes out in very few writes. From some n on, the nth write never happens, the save succeeds and EXPECT_FALSE fails.

I want the loop to run until the save succeeds instead of to a fixed count. I disarm the injection right after each save so nothing leaks into the next step. While saves fail I count the failures and check that the file is unchanged. A cap of 50 keeps a broken injection from looping forever. After the loop I check that at least one write really failed, so the test still exercises a failure. The side-file test gets the same rewrite.